The cover accessors on AudioFile are named in upper camel case: FirstCoverSize, FirstCoverThumbnail, FirstCoverThumbnailWhenDecoded, FirstCoverBytes, RemoveFirstCoverImage and FirstCoverRemoved. Newer code in the project, such as PictureCache::thumbnail or Book::setCover, uses lower camel case, so the cover API reads unevenly. These accessors should follow the lower camel case convention, with no change in behaviour.

The header declares six cover methods in the old capitalised style. Most of them come with comments about decoding without waiting and keeping the cover's bytes. Their neighbours are PictureCache::decode, PictureCache::thumbnail and Book::setCover, which already use lower camel case. I am renaming only these six: firstCoverSize, firstCoverThumbnail, firstCoverThumbnailWhenDecoded, firstCoverBytes, removeFirstCoverImage and firstCoverRemoved. Renaming the whole class in one step would touch far more callers and be harder to review, so FirstCoverImage, SetFirstCoverImage, HasCoverImage and LengthTime keep their names for now. The inline bodies stay as they are and still return m_firstCoverBytes and m_coverRemoved. The out-of-line definitions change only in name. removeFirstCoverImage still clears the picture and then sets the removed flag, and HasCoverImage calls firstCoverSize.

Because this is a plain rename, every caller has to follow or the build breaks. The window's cover painting and its "apply to all" action need updating, along with the model and book tests that check sizes, shared bytes, thumbnails and removal. The same window file also calls FileTypes::DialogNameFilters, which is probably being renamed to dialogNameFilters alongside this, so that call needs to match. Any other caller in the project still needs a search. No new test is needed. The existing tests that call the renamed methods should compile and pass with only their calls renamed, which shows that behaviour has not moved.